When the game window is inactive, clicking on it only brings it to the front. The click itself is lost, so the player has to click a second time before a button or menu reacts. The first click should both activate the window and register as a normal left-button press, the same as it would on the native Windows build.

Two things probably eat the click today. SDL drops the click that gives a window mouse focus unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is turned on. Separately, our input state is most likely cleared or ignored while the window is inactive, or when activation arrives, so a press and release that land just before FOCUS_GAINED never reach the frame after it. I need to set the hint before the window is created. I also need to check how the focus-lost and focus-gained handling resets the state, so that a latched press survives activation and TakePress(kVkLButton) still returns it afterward. The alternative is to fake a click on focus gain, but that would produce clicks that never happened, so I'd rather keep the real events.

The test should pin down two things. First, the hint reads true. Second, with the events in the order focus lost, button down, button up, focus gained, a single pump yields a kMsgActivateApp with 1 and a pending left-button press. The button is released before activation, so the press has to be latched, not just tracked as a held button.